On Linux/POSIX builds, the app does not offer a way to create desktop or menu shortcuts, even though the app layer can work with a shortcuts service. Linux users should get the same shortcut support as other platforms, following XDG conventions.

In build_and_run, the POSIX entry point builds each platform service from the OS paths object. Examples are the XDG autostart helper, which takes the executable, an "--autostart" argument and the product name, plus the shell opener and the deep link service. It then wires them into the services struct before constructing App. No shortcuts object is created there, so services.shortcuts probably stays empty, and the app has nothing to call on this platform. I'll add an XDG-based shortcuts implementation in platform/posix, next to the autostart one. I'll construct it from *os.paths alone, because it probably only needs the data and desktop directories. It has to be a stack local in build_and_run so it outlives App, just like autostart. Then I'll assign its address to services.shortcuts.

The new header and class still need writing, along with build-system entries. I should check how App treats a null shortcuts pointer, and whether other platform entry points already set one. A test should check that a shortcut lands in the XDG applications path taken from the paths service. Another should check that the entry is valid and points at the executable.